The benchmark program writes its report to standard output, but the 3D engine and Xlib also print to standard output, and their chatter gets mixed into the report. With JSON output this gives a document that tools cannot parse, and the plain table gets cluttered too. Standard output should hold only the report: the benchmark results and, without JSON, the summary table. Whatever the engine and Xlib print should still appear, but on standard error, so that piping the output to a file or a parser works.

Right now main builds a JSONReporter or ConsoleReporter, wraps it in CollectingReporter, and runs the benchmarks. Those reporters write to standard output by default. MeasureApp runs later when DISPLAY is set, and it brings up the engine and Xlib. Both of those print to the same descriptor 1. PrintSummary already sends the table to stderr when JSON is on, so the JSON stays valid. That guard does nothing about third-party writes, and those go straight to fd 1 and bypass any C++ stream.

So I have to redirect at the descriptor level. After flushing stdout, I dup STDOUT_FILENO to keep the real output for the report, then dup2 STDERR_FILENO onto fd 1. From that point, anything printing to stdout lands on stderr. The saved descriptor goes into an ostream through __gnu_cxx::stdio_filebuf, which ties this to libstdc++. It is still the least code that gives me a C++ stream for SetOutputStream. I point both the inner display reporter and the wrapper at that stream, and set their error streams to std::cerr. I also need to look at whether CollectingReporter forwards its stream settings; setting both covers either case. If dup or dup2 fails, I print a perror message and return 1.

For the summary I flush the report first, so the table comes after the results. With JSON it still goes to stderr. Otherwise I fdopen a dup of reportFd, so that fclose doesn't close the descriptor the filebuf owns, and fall back to stderr if fdopen fails. A test, probably a scripted run, should check that JSON on stdout parses even when the engine prints, and that the engine's messages show up on stderr.